The chart's drawing of a trace slows badly when the readings go up and down in nearly every column, as a thermostat's sawtooth or a fridge compressor's cycle does at a year's zoom. The benchmark cannot show this today: it generates only smooth, flickering, clock-back and reversed logs, and it never times the program opening on a single day, week or month. Its trace-painting comparison also measures polylines only. The drawing's cost should not depend on how often the readings step, and the benchmark should be able to show whether it does, in a warm and a cold page cache.

Right now bench_trace_paint builds a QPolygonF for each polyline of each sensor's reduced trace. It strokes them in six ways, from the "as drawn" antialiased 1.6 px pen with round joins and caps down to a cosmetic aliased pen, and compares each against the first. That reference is out of date. The chart's draw_trace now calls chart::column_strokes and draws one upright stroke per column with lines between, using a 1.6 px pen with square caps, plus dots for polylines of a single point. It does this because Qt's stroker takes far longer over a polyline that zigzags in every column. So the benchmark's reference way has to become the column strokes, and polylines become what it is compared against.

In bench_trace_paint I give the way struct a columns flag. I build strokes[s] per sensor by calling column_strokes on the trace and then mapping each line's ends to pixels. The mapping is the same one the polylines use, so I factor it into a small lambda, at. I discard the dots here, as the paint loop only ever drew polylines. The first entry becomes "as drawn: column strokes, antialiased 1.6 px", with miter join and square cap; the join hardly matters for separate lines, but the cap matches the chart. The list keeps three antialiased polyline variants and the cosmetic aliased polyline. It drops the aliased 1.6 px and the 1.6 px miter polyline variants. It adds column strokes with a cosmetic aliased pen, so the cheapest form of each approach can be seen side by side. In the loop, a way with columns set calls drawLines over the strokes; otherwise it draws the polylines as before. The difference measure against the first way stays as it is, so it now tells how far polylines differ from the new drawing.

To exercise the case at all, the generator needs logs whose sensor 1 steps often. I add --kind sawtooth, a thermostat stepping once a minute, and --kind compressor, 8 minutes on and 12 off. They parse into log_kind::sawtooth and log_kind::compressor; the enum and the generator live elsewhere and need those kinds. Any unknown kind still falls back to smooth.

The other missing measurement is the program opening on a short period. I add --day, which sets days_only. For each generated log it prints the log's name and calls bench_periods with the path of that log's TARNWICK.txt and a date range starting at 2025-01-01. With --kind decade the logs are 1, 4 and 10 years, and the day count per log must match: 365 for the first, 4 * 365 + 1 for the second, and o.days for the last. I rely on logs being ordered that way. bench_periods is meant to pick a day, a week and a month at random places within that range, and time kestrova-history with --from/--to from start to first chart, warm and after evicting the log from the page cache. It and its helpers (the shared Xvfb, evict, somewhere) belong with the program-launching code.

--report with --kind decade currently reports all ten years, which says little about typical use. Before the plain report path I send it to bench_report_periods over the whole range instead, for a week, a month and a year at random places. I hoist first_day so the decade report and --day paths share it, and update the header comment for the new kinds and flags.

For tests, the key property belongs to column_strokes, not to the benchmark. Take a year of a once-a-minute sawtooth between 20 and 26 with a single minute at 40, reduced to 1100 columns. It should yield no dots, and one upright stroke per column spanning 20 to 26, or 20 to 40 in the spike's column. It should also yield at most 2 × columns + 2 lines. That pins down that no peak is lost and the stroke count stays bounded by the width.